The report keeps every level span of a take, so a very long recording, or a small image whose header claims hours of tape, makes memory grow without limit. I want the report's memory to follow what the page draws, not the take's length. Dropouts and peaks must still show, and the DC offset must stay the mean of every span.

Right now the sample sink's LevelSpan handler pushes every span straight onto the current take's levels vector. Both the page and the data output then work out the DC offset by averaging each span's mean over that whole vector. A take claiming hours of tape therefore holds an unbounded number of spans. I'll cap the vector at a constant, kMostLevels. When it fills, I merge neighbours pairwise in place: each merged span runs from the first span's from to the second's to, takes the larger peakToPeak and the smaller lowestPeakToPeak so a single dropout or spike survives, and averages the two means. With an odd count the last span is kept as it is. The merged result is at least half the cap, and the tape order and contiguity stay intact.

Merging shifts the spans' weights, so an average of the merged means would stop being the true mean. Instead I keep a running meanSum and meanCount of every span's mean as it arrives, and expose dcOffset(). The page and data outputs should call dcOffset() instead of averaging the vector. A test should feed several times the cap in spans and check several things: the size bounds, that the first from and last to are right, that each span's from equals the previous span's to, that a lone extreme peak and a lone extreme low survive, and that the offset is exact.